The quarterly page's grid misleads people. Its figures use the general number format, unlike the annual grid. Typing into a cell does nothing and gives no explanation, so users think the program is broken. They are not told that quarterly figures change only by loading a file or clearing the quarter.

The roll-up confirmation is also too vague. It only says that new data will replace the existing data. It does not say how many annual substance records will be lost, including hand-entered ones and gas-cleaning figures.

Show the figures as the annual grid does. Explain the editing rule when someone tries to type. Make the roll-up question state what will be replaced.

Today the quarterly page builds its grid over the quarter's substances with `makeColumn`. All six figure columns (the two norm columns and the four emission columns) have an empty format string, so values show in general format. The annual grid uses "0.000", and a figure such as 0.0000059 looks different on the two pages. The columns are marked with the trailing `true`, which is probably read-only. A keypress therefore does nothing and gives no explanation. The roll-up command, `sSB_MakeTable2TPClick`, asks one fixed question before `rollUpQuarters` wipes and rebuilds the year's MATTERS. That question says nothing about how much will go.

For the display, I give the six figure columns "0.000". The annual grid's formatter already widens the precision for tiny values; the updated locale test shows 0.0000012 coming out as "0,0000012". Along with this, the roll-up stops wrapping every figure in `round(?, 3)` and stores the exact sum. Otherwise a tiny benz(a)pyrene would be rounded to zero on the way into the annual table. Rounding belongs to display, not to storage. The existing roll-up test's expectation for code 301 moves from 0.323 to 0.3234 for this reason.

For typing, I could make the grid editable and reject edits in the model. But that opens an editor only to refuse the value. A message box on every key would be worse. Instead I install an event filter on `DBGridEhMatters_Q`. It recognises a typing attempt: a printable character without Ctrl, Delete, Backspace or F2. It consumes that key, sets the workspace status message, and shows a tooltip at the bottom-left of the current cell. The hint names the two ways the quarter changes: the "Загрузить из таблицы" button (Excel or CSV file) and the "Очистить таблицу" button. Ctrl combinations, arrows and other navigation keys must pass through to `Page::eventFilter`, so copying and moving around keep working. One edge case needs thought: with no current index the visual rect is empty, so the tooltip probably appears near the viewport origin. That is acceptable. I declare the hint text as an exported constant in the header so a test can compare against it rather than copy the wording.

For the roll-up question, I add a query that counts the year's MATTERS rows. It also counts how many of them sit on a site whose name has no match in OBJECTSNV_Q for that year, and flags whether any row carries gas-cleaning figures. The joins are left joins, so orphan rows still count. A separate function turns that impact into the question. With no records it keeps the old sentence. With one record it uses singular wording; with several it says all N will be replaced, with Russian plural forms (1 запись, 2 записи, 5 записей, and 11–14 take "записей"). It appends the count outside the quarters when that count is positive, and a clause about gas cleaning when the flag is set. Keeping the counting and the wording separate from the dialog makes both testable without a UI.

The header needs the `eventFilter` override declared as protected, plus the exported constant. The page file needs QKeyEvent and QToolTip.

Tests should pin down several things. The roll-up must carry every column to its own column, summed without rounding. One site name with two addresses must become one site and one record per code, keeping the first address. A tiny figure must survive the sum. The question text needs checks for zero, one and many records, the 11–14 plural case, the outside-quarters clause and the gas-cleaning clause. Where feasible, a key test should show that typing into the grid is consumed and sets the hint as the status message, while Ctrl+C still reaches the grid.